Some window/sub-topic/pass combinations are listed as known text-placement failures, and the check skips them. Nobody can tell which listed places have since been fixed, because they are never checked. I want an opt-in way, set in the environment, to run every place so stale entries show up and can be pruned.

Right now `notYetMended` returns true whenever the window, sub-topic and pass match an entry in `TextPlacesNotYetMended`. The caller probably uses that to excuse or skip a misplaced-text check there, so the list only ever grows. A listed place that has since been mended looks the same as one that is still broken. I'll gate the lookup on an environment variable, BRELMARK_TEXT_PLACES_ALL. When it is set, the function returns false for every place, so each listed place is checked like any other and its real outcome shows in the run. When it is unset, nothing changes. An environment variable suits this better than editing the table, because it needs no rebuild and leaves the list as it is for normal runs.

I'll read the variable once into a function-local static, since this is called per place and the setting can't change mid-run. That means only presence matters: even an empty value counts as set. A comment on the function should state this. A test should check both cases. With the variable unset, a listed triple still returns true. With it set, that same triple returns false. The cached static makes switching the variable within one process hard, so the set case probably needs its own process.